The command line can read or write one setting at a time with `config get SECTION KEY` and `config set SECTION KEY VALUE`, but there is no way to see every setting at once. Checking a user's configuration means guessing key names and querying each one. I want `config list` to print every known setting as `Section.Key=value`, one per line and always in the same order. Values should appear the way the programs interpret them, not as raw file text. Listing must never modify the settings file, and it must honour `--gbk`.

Right now `runConfig` recognises two forms. With three arguments and `get` first, it prints `getConfig` for the given section and key. With four arguments and `set` first, it calls `setConfig` and fails with "cannot write the settings file" when that returns false. Anything else goes to `context.usage` with the text "config get SECTION KEY | config set SECTION KEY VALUE". Nothing enumerates the settings, so the missing feature is a third branch, plus a usage string that mentions it.

There are two obvious sources for the list. One is the ini file itself: walk its groups and keys and echo the stored text. That would drop any key the file lacks and would repeat junk like `SpaceNum=abc` as if the program used it. The other is the key table in the config keys header. It names every section and key once, and each has a kind (Flag, Integer, Text). The header also says nothing writes a default and a missing key reads as 0 or the empty string. I'll iterate `Cfg::all` and print `key.sectionName() + '.' + key.keyName() + '=' + configValue(key)`. That way the list follows what the rest of the program reads, and a key added to the table shows up with no extra work. The new branch only matches exactly one argument, `list`, so `config list Format` still falls through to usage. The usage text gains "| config list".

I have to be careful about what "as the programs read them" means for each kind. Integer keys go through toInt, so `SpaceNum=abc` should list as 0. I expect `MaxWidth=600.9` to come out as 600 and `MaxHeight=-7` to keep its sign, and the test should hold me to both. For `HeadSpace= 1 ` the expected output is 1, and `Sign=  中文签名 ` should lose the padding around the text, so trimming has to happen before conversion. `ExtBr=2` is a Flag but is expected to list as 2, so I'll check how `configValue` renders a flag before relying on it. Text keys like `vision.update=2026-12-01` pass through unchanged. The header says values are read on every call and nothing writes a default, which matters because listing a fresh file must not add keys to it.

Output has to go through `context.printLine` so that `--gbk` still re-encodes, the same as for `get`. A Chinese `Sign` value must come out as GBK bytes when that option is given.

For tests, I'll declare two new slots. The first runs `config list` on a fresh temporary app folder. It compares stdout byte for byte against the full expected list in table order, from Format.ExtBr to vision.SameWordNums, with 0 for numeric and flag keys and empty for text keys. It also checks that `setting\config.ini` is byte-identical afterwards, which guards against listing quietly writing defaults. The second writes a settings file with the awkward values above and splits the UTF-8 output on newlines. It expects 39 pieces: 38 keys plus the empty tail after the final newline. It then checks each normalised line is present, and runs again with `--gbk` to find the Sign line in GBK bytes.

Finally, `usageErrors_data` gets a row for `config list Format` expecting exit code 2. That confirms the strict argument count and keeps it consistent with the other malformed `config` invocations already listed there.